The log device still owns an open file: it keeps a file name, has open, read and close calls, and has an is_open flag. Callers have to juggle that state just to check a log's header or replay it. Header checking and replay should work from a log path alone, with no file state kept on the device between calls, so files cannot be left open and callers get simpler.

Today the fuzz test helper PlotsWithError sets device.file_name and calls open_read to get the header. It relies on is_open to tell whether the header was accepted, then closes the device and later calls device.plot(cookie), which reopens the file. The same dance appears in the viewer and in the replay harness. Because the device holds the file, every error path has to remember to close it, and the device's state mixes drawing with file handling. I want the header read to be a free function that takes a path and a header and returns a HeaderCheck. Replay then becomes Interpreter::Replay(log, device, cookie), which opens and closes the file itself.

In this helper, EXPECT_TRUE(is_open) becomes EXPECT_EQ against HeaderCheck::Ok. The try/catch around replay stays, so a thrown exception still counts as failure. The interpreter tests can no longer inspect the device's is_open. Instead they should check that the count of open descriptors before a replay matches the count after it, including when a replay stops or aborts partway.